Moving the starfield and the emitter trails spends time on trigonometry for every star and every frame, even though there are only a few headings. I want that work cheaper, with star and particle positions staying exactly what they are today.

Right now MoveStar turns star.heading into radians with HeadingToRadians, then calls std::sin and std::cos on the result. It does this for every star on every move. The trail step in the particle code does the same for its direction once per step. Both only use the sine and cosine, never the angle. So I'll give each of them the sine and cosine of a heading from one shared helper in a new effects header. MoveStar then uses those two values in place of the library calls. The multiply by m, the subtraction and addition, and the cast to float stay as they are.

The hard part is making the results match exactly. The helper must hand back the very same doubles that std::sin(HeadingToRadians(h)) and std::cos(HeadingToRadians(h)) give today, or stars drift apart from their current paths. I still need to check how it copes with headings outside the usual range, including the negative direction the trail produces from heading - 8. A test should check every heading it can receive against the old sin and cos, bit for bit, and check a few MoveStar results against recorded positions.